If the process is killed while an ended installation's directory is being cleaned up, the journal is already gone but some kept old files are still there. Every later start then treats those leftovers as a journal that was cut short, fails recovery, and refuses to go on. Recovery should instead see this as an installation that had already ended. It should clear away what is left and report that there is nothing to do.

When an installation ends, the journal file is removed first and the kept files after it. A kill between those two steps leaves the directory holding kept files but no journal. Today InstallRecovery::run reads the journal, gets ReadResult::ABSENT, and goes on through the same path as a damaged or truncated journal. With no records it cannot explain the kept files, so it reports failure on every start. The fix is to treat ABSENT as its own case early in run(). Because the journal is always deleted first, a missing journal means the installation had already committed or been rolled back, so the leftovers carry no information. I call m_Journal.finish() to remove them and return Outcome::NOTHING_TO_DO. I could try to rebuild intent from the kept files, but nothing there says whether they are old versions to restore or already obsolete, and the removal order settles that question. I still need to check what finish() does when the directory holds only stray files, and that nothing earlier in run() already handles ABSENT differently.

The test adds an ENDING stage to recovery(). It does the full replacement, commits, then removes gone.txt by hand, since the commit's deletion never ran, and deletes the journal file. That reproduces the state right after the journal removal. The row expects NOTHING_TO_DO and a count of 2, the same count as the committed row, so the replaced files are left as the new versions.